The tone kernels (gamma and contrast, gray and RGB) map every packed byte through a 256-entry lookup table. Today they only go eight bytes per step in scalar code, even on CPUs that have byte-permute instructions able to look up a whole 256-byte table quickly. These are used on large images, so the per-byte cost matters. We want these kernels to use the wider vector path where the CPU supports it. The output must stay byte-identical, and the existing SIMD cap must still be able to turn the faster path off.

mapRows walks each row. When pixels are packed, it treats the row as one run of width × channels bytes and maps them through the table eight at a time, loading a uint64_t with memcpy, followed by a tail. It has no vector form, yet the kernel support layer already has a SimdLevel scheme with useSimd and setSimdCap. AVX-512 VBMI gives a byte permute over two 64-byte registers, so one permutex2var covers 128 entries. Two of them cover all 256 entries, and the index's top bit, taken with movepi8_mask, picks between the low and high results.

I put this in a small function compiled under a push_options target pragma, so the rest of the file stays baseline, and guard it with NX_TONE_X86. The dispatch is checked once, before the row loop, through useSimd(SimdLevel::Avx512Vbmi). The function handles whole 64-byte blocks and returns the index where it stopped. The existing eight-byte loop and the tail then go on from that k, so no separate remainder code is needed. I use this rather than AVX2 pshufb because pshufb only looks up 16 entries per lane and would need a chain of blends. The setup loads the full 256-byte table in four loads, so it must be exactly 256 bytes, which Table guarantees.

This adds a level above Avx2. Tests that restore the cap to Avx2 should instead restore it to Best, so the new path isn't capped off after them. The tone tests should run each case at None and at Best. They need rows of at least 64 bytes so that the vector loop runs: a width of 47 gives 141 bytes per row at 24bpp, but only 47 at 8bpp, too few for a 64-byte block. They should also use rectangles that leave a tail after the vector blocks.